The ray effect benchmarks (tunnel, planes, sphere) are registered under names that repeat the effect type in angle brackets before the case name, such as `BM_Ray<xFdPlanes>/Planes320x200`. The case name already says which effect it is, so the prefix adds nothing. It also makes the names awkward to select from a shell with the benchmark filter. I want all four cases listed under one plain `BM_Ray` prefix. Their sizes, radii, camera positions and per-pixel item counts should stay exactly as they are.

Today `BM_Ray` is a template over the effect type. Each `BENCHMARK_CAPTURE` passes an instantiation such as `BM_Ray<xFdSphere>` as the function, builds that effect from w, h and r, and hands it to `runEffect` with the camera at (x, y). The library probably builds the reported name from the function token, so the template argument ends up in every benchmark name. This is also why a filter has to be quoted to get past the angle brackets.

I want one non-template function with a single name. The effect choice becomes a captured argument. An enum of tunnel, planes and sphere lets `BM_Ray` construct the right `xFdTunnel`, `xFdPlanes` or `xFdSphere` in its own branch and call `runEffect` on it. The effect types keep their concrete types, and `runEffect` stays a template, so the timed loop is the same code as before. I could write three separately named functions instead, but that splits the names again. `BENCHMARK_TEMPLATE` does not combine cleanly with extra capture arguments. The branch runs once per call of `BM_Ray`, outside the timed loop, so it costs nothing measurable. The final branch is a plain else that covers the sphere case. That is fine while there are only three kinds, but a fourth kind would need its own branch.

The four registrations keep their case names and arguments and only gain the kind: the 320x200 tunnel at 400, planes at 256, the sphere at 600 with the camera at (1, 1), and planes at 160x104. A check should list the benchmarks and confirm four entries named `BM_Ray/<case>`. It should also confirm that each one still reports width times height items per iteration.